When a scan moves or renames files, the search result window follows the moves by the paths the records left. That path may already hold another image's file: after a rename chain, a swap, or a new file saved in the old place. The window can then move or drop the wrong record, and it needs a content-hash check to guess around this. Removal from the window is keyed by path too. The window should follow moves and removals by each image's lasting id, so a record only ever changes because its own image moved or went away.

Today `relocateRecords` takes each `RecordRelocation`, looks up `fromPath` through `index()`, and moves the record at that position to `toPath`. Every old path is looked up before anything moves, so a swap does not trip over itself. Each position is claimed only once, which gives a record that several files took over to the first of them. When the record's `contentSHA256` and the relocation's disagree, it is skipped. `removeRecords` works the same way by path: it takes a `PathSet` and uses the `loadedPositions` helper, which either looks each path up in `indexByPath_` when the index is exact and the set is small, or scans every record's `file.path`.

The root problem is that a path is not an identity. After a scan, the path a record left can belong to a different image. The content-hash guard only helps when both hashes are known, and the scanner has to compose chains of moves by path to work out where each record "came from". That bookkeeping is fragile, and the window inherits its mistakes. The relocation struct is becoming `{imageID, toPath}`, with the scanner emitting one entry per image pointing to its last path. `RelocatedImages` replaces `RelocatedPaths` as the lookup, and the last relocation of an image holds. The window should follow that model. I'd rather not keep a path fallback beside it, because that would bring back exactly the ambiguity this removes.

So `relocateRecords` will key on `imageID`. It returns early on an empty list and rebuilds the index first if `indexMatchesRecords_` is false, because `indexByImage_` must be current before I trust it. Then it mirrors the old lookup-versus-scan split. With fewer relocations than records, I find each image through `indexByImage_.find(image, imageIDs_)`, then sort and deduplicate, since an image may probably appear more than once if callers pass uncomposed lists. Otherwise I walk `imageIDs_` and ask `relocated.destination` for each. After that I drop positions whose record already sits at its destination, so a no-op relocation does not cause a rebuild or an updated-run report. The path of each remaining record becomes the destination, and the old `RecordRef` goes to `indexKeyOwners_` as before. `pathHashes_` is refreshed, and the existing `rebuildIndex` and `reportUpdatedRuns` stay. Swaps now fall out naturally: each image carries its own destination, and no order of lookups matters.

`removeRecords` changes its parameter to an `ImageIDSet` with the same two strategies, using `indexByImage_` and `imageIDs_`. The epoch bump, the early return on an empty set, and the fallback branch when nothing is found stay as they are. `loadedPositions` then has no callers, so I'm dropping it. `<unordered_set>` was only there for the `moving` set and goes too. Every caller of `removeRecords` has to build image ids instead of paths, and those call sites still need a look, including whatever the undo and delete flows pass in.

One subtlety: in the lookup branch, `indexByImage_.find` yields one position per image. In the scan branch, every loaded record whose image moved is caught. If the window can hold two records of the same image, the two branches could differ. That needs checking against how `indexByImage_` handles duplicates, and it should be noted in a test.

Tests should pin down several cases. A swap of two files moves both records to each other's paths. A chain of renames lands a record on the final path. A relocation whose image is not loaded changes nothing. A record whose image was not relocated keeps its place, even when its path is the one another image left. A relocation to the record's current path reports no update. Both branches, few relocations and many, should give the same result. And with a stale index, the rebuild happens before any lookup. For removal, removing by image id should drop only that image's record, never another image now at its old path.